In the student card window, choosing a semester only sometimes refreshes the lists. Picking an entry from the drop-down works, but other ways of setting the value do not trigger the refresh, so the window can show students for the wrong semester. Typing a semester name is probably one of these cases. The issued-cards grid also keeps showing stale data after cards are printed, until the user moves to another student. Both should update right away. In addition, the "select all" button's tooltip is misspelled ("kijelőlés") and should read "Összes kijelölés".

The constructor wires the semester combo vdc_felev to vdc_felevChange through QComboBox::activated. Qt emits that signal only when the user chooses an entry. Any other way the value can change passes unnoticed, so the student list goes out of step with the chosen semester. The combo is a TVDCComboBox, and other forms are moving to its valueChanged signal. That signal is meant to fire on every real value change. In at least one other form it sits in place of a pair of handlers, activated plus lineEdit textEdited, which means it probably also covers typed input. I would rather use it here than add a second textEdited hook. That hook would fire on every keystroke, including partial text that names no semester, and vdc_felevChange would then run against half-typed input. Whether valueChanged fires when the code sets the value itself, and how it treats text that matches no entry, still needs a check before I rely on it.

In bb_kartyaClick, opening form_KartyakNyomt may record new card issues for the selected students. Afterwards the kiadott grid for the current student still shows the old query result. Calling SZURESAfterScroll right after the print window returns reloads the current student's issued cards with the existing code path, so no new refresh logic is needed.

The "Összes kijelölés" tooltip fix is a spelling correction and I am making it in the other forms too. A test should check that changing the semester through the combo's value reloads the list, and that after printing, the issued-card grid for the selected student includes the new card.